The change chain keeps its state in a bare integer array, changeState, addressed by word constants such as kPlayerChangeAsked, kComputerChangeAsked, kChangeStepOpen and kChangeChainAfter. Flags are compared with == 1 and == 0, and nothing in the type says which words are booleans, which one holds a ChangeAfter value, or that the two "asked" words belong to the sides. The sibling per-side move arrays add a second convention, 0-based and indexed with side - 1. I want this state to be named and typed, indexed by side where it is per side, so the chain's logic can be read directly and misindexing is harder.

Today ChangeChain::step, start, dialogOpen, dialogClose and computerCheck all read and write changeState[...] with integer words. Two words are per-side "asked" flags, one says whether the change step is showing, and one holds a ChangeAfter value. The code never relies on any value other than 0 or 1 for the flags. computerCheck even has a redundant `else if (... == 0)` branch that only exists because the slot is an int and could in principle hold something else. TurnFlow sets the "after" word and the computer's asked word from elsewhere. The header's comment admits the mixed conventions: 1-based side tables alongside 0-based small arrays like moveTotal and moveValue, indexed with side - 1.

I'm replacing the ChangeWord enum with a small struct on BattleState. It holds a PerSide<bool> asked, a bool stepOpen, and a ChangeAfter after that defaults to a new kChangeAfterNone = 0. PerSide is indexed by the side itself, so asked[kPlayer] and asked[kComputer] read as what they mean. A named struct is clearer than keeping the array and renaming constants, because the types now carry the meaning: two bools, a flag, and an enum. With that, computerCheck's second branch becomes a plain else. The other choice would be four loose fields on BattleState, but grouping them keeps the chain's state together. While I'm at it, moveTotal and moveValue become PerSide moveTotals and moveValues. That removes the side - 1 arithmetic in TurnFlow and matches the updated header comment.

The behaviour must stay the same. dialogClose only acts on kChangeAfterMove and kChangeAfterFight, so the new None default, which corresponds to the old zero-initialised word, still does nothing. In start, the step opens only when it isn't already open and some side has asked. The player's dialog takes precedence over the computer's check. dialogOpen clears the player's request before opening, and computerCheck clears the computer's request before queueing ComputerChangeCheck. These orderings are the behaviour to keep.

Every caller has to move: TurnFlow::moveChecked, changeAfterFight, the kMoveChange case in moveInitTick, and all moveTotal/moveValue uses. Anything else that touches changeState, or any save or serialisation of it, still needs a look. A test should drive a player-asked and a computer-asked change through the chain. It should check that the right follow-up action is queued for each "after" value, that the flags clear, and that stepOpen resets at the end of step.